When the build checks a problem with the chase solver, some first moves cannot be read out within the budget at the problem's liberty count (LN, or five by default). A typical case is a wrong atari that drives the cutting stone into the open: proving its way out to five liberties takes far more positions than any budget allows. Such moves stay unsettled, even though the tactical reader would call the chased target out at four. I want these moves settled where that is sound, and a way out read only at four counted separately so the summary stays honest.

Today check_by_chase builds one ChaseSolver from the problem's start position, target, LN liberties, grown region and seed. Each question goes through `taken`, which asks `chaser.takes` with the listed or the proof budget and bumps either chase_settled or chase_unsettled. In a capture problem, every first move that is not a listed correct one is read. A proof produces a finding. A refutation of a move the tactical reader left unsettled moves it from wrong_unsettled to wrong_refuted. In an escape problem, only listed moves are read, and a wrong one that gets the target out is reported. When the budget runs out, the answer is simply nothing, and the move stays unsettled.

The cause is the escape threshold. The chase only counts a target out at LN liberties, and for a target running into open space that search grows very large. The tactical reader counts a chased target out at four. So a second reading at four liberties, made only when the first one fails, can settle what the first cannot. The two readings are not equally strong, though. A capture read at four is also a capture at LN, because the attacker took the target before it ever had four liberties. A way out read at four says less than one at LN. So in a capture problem a refutation at four can count a wrong move as read to a failure, but it must be counted apart. In an escape problem a way out at four proves nothing and has to be thrown away. Only a capture found at four counts there.

I'll keep the ChaseQuestion as a value, copy it with escape_liberties set to 4, and build the second solver lazily behind a unique_ptr, so problems that never need it pay nothing. When LN is already four or less, the second reading cannot add anything, so `taken_at_four` returns nothing right away. When it does settle a question, I take one back off chase_unsettled. A capture is added to chase_settled, and a way out only at four goes to a new chase_settled_at_four. I could instead have lowered LN for everyone, but that would weaken every proof, including the ones that settle fine at five.

The refutation bookkeeping moves into a small `refuted` helper that works only for listed wrong moves. It bumps wrong_refuted_at_four when the failure was read only at four. It moves the move from wrong_unsettled to wrong_refuted only if the reader had left it unsettled, and it clears the flag so the move cannot be counted twice. Before, the capture branch did this for any reader-unsettled move, not only for listed wrong ones. Probably reader_unsettled only ever holds wrong moves, but that still needs a look. The findings text stays the same, and only a proof at either count can raise "takes the target against every defence". solver_positions should add the second solver's positions as well.

Elsewhere, ProblemFigures needs chase_settled_at_four and wrong_refuted_at_four. The summary printing in check_problem_sources and compile_problems should report both, ideally from one shared formatter so the two messages agree. The header comment describing the chase check should describe the re-reading too.

For the test, I'll use a capture problem with a cutting stone and a wrong atari that lets it run, with the listed budget set to 200'000. It should pin down that the build raises no findings, that wrong_unsettled ends at 0, and that wrong_refuted and wrong_refuted_at_four are both 1. The existing build_findings helper should get a generous listed budget, so the ladder and net cases keep being settled at LN rather than drifting onto the four-liberty path.